The check list control's "Select All" and "None" buttons have no keyboard access keys. In the filter dialog and on the view settings' grid page, a keyboard user cannot reach them directly and has to tab around to them. Give each button an access key (S for Select All, E for None) that also works in lower case. The buttons should still read "Select All" and "None", and the keys must not clash with other access keys in those dialogs.

Today the control's own string table gives id 5004 as "Select All" and the None button's text as "None". Neither has an access-key mark, so the dialog manager has no mnemonic to match. The fix belongs in the shared default strings, so every check list gets the keys without each dialog doing its own setup. That makes 5004 "&Select All" and the None text "Non&e". I am choosing E for None because N is probably already taken in those dialogs, but I still need to check this against the other visible buttons and labels. A host module that overrides the strings keeps its own text; its "Alle" stays as it is, and the fallback None picks up the new mark.

The display-string tests must expect the marked texts both for the control's own table and for the override case. The check list button test should read the ampersand forms too. A dialog-level test should confirm several things. The buttons follow their list in the tab order. Each access key, including its lower-case form, checks or clears every item. The shown words, with the marks stripped, are still "Select All" and "None". No two visible controls share an access key.